When a host shows which portfolio the Plinthmark publish action will use, it can only read back the stored setting. It cannot tell when the plug-in falls back to another portfolio, so the screen can disagree with where photos actually go. The host should be able to display the portfolio the plug-in will really use.

At the moment the plug-in answers only the settings questions: settingsForAction, didUpdateValue and validateSettings. The publishing task works out its portfolio with resolvedPortfolioID, but the host has no way to ask for that result. The action-settings interface is gaining a virtual resolvedValueForSetting, and its default returns the stored value, or nothing when that value is null or missing. So I override it in PlinthmarkCaptureOnePlugin and declare it in the header. For the publish action's portfolio setting I call resolvedPortfolioID. Reusing it, rather than copying the fallback rule, keeps what the host shows in step with what the upload does.

Any other identifier or action goes to the base default. An empty ID comes back as none, meaning the plug-in would refuse to run. The portfolio path is wrapped in catch-all, because the contract says the method never fails, and an exception must not reach the host. Tests should check three things: the fallback portfolio is reported when nothing is stored, an empty result gives none, and other settings return their stored values unchanged.